When a screen's wallpaper is not found in its size or ratio directory, every miss goes to standard error each time it is looked up. In the preview, every state's screenshot repeats the same lines. Each place looked in should be reported at most once per process.

FindNimbWallPaper looks in three places in order. It tries "nimb-default.png" in the directory named for the screen's width and height, then the one in the ratio directory, then "nimb-default.svg" in the ratio directory. Its documentation says each miss is reported on standard error. The preview with --screenshot-all builds a screen per state and probably calls this lookup each time, so the same misses are printed again for every state. That buries the messages that matter, such as the settings mistake the preview test expects to read exactly once. I want the reports remembered per process, keyed on the places looked in. A later lookup with the same size and ratio then says nothing new, while a different geometry still gets its own report. Only the reporting changes. The returned path stays the same, including the empty path when nothing is found.

The doc comment has to describe this, so I am rewriting it. It should say that each place looked in is reported once per process for the same places. The test for the preview's every-state screenshots on a 16:10 screen checks that standard error mentions no wallpaper at all. That wallpaper is found in the third place looked in, so it has nothing to say. The new chosen-theme test checks that the blur-radius error appears exactly once across all states.